On the item list and sales report windows, "Print" and "Close" currently act: Print sends the report to the default printer and Close hides the window. These buttons should do nothing. The windows should close only through their close box.

Right now TQRListForm wires Print to PrintClick, which opens Tablebrg and calls QuickRep1->Print(). Its Close button calls ui::TForm::Close(). TQRListForm1 does the same with SpeedButton1, which runs runReport with Print, and SpeedButton3, which calls Close(). The cleanest fix is to not connect those OnClick handlers at all and to drop the handler methods and their header declarations. Connecting empty lambdas would leave dead code. Preview stays as it is in both windows. I'll leave a short comment where the buttons are set up, so nobody thinks the handlers are missing by mistake.

Once Print can't reach a printer, the existing test no longer needs its QPrinterInfo guard. I'll rewrite it to click Print and Close on both windows and check several things: each window is still visible, there are no errors and no previews, and Tablejual is not active, which proves no report was built. The item-list test currently clicks Close and expects the window to hide, so that ending has to go.